The planning database tests walk tables through an index in the same hand-written way again and again: open the record by table name, point a query at an index, loop from first to next, and pull each field into a local variable. The recipe search volume test does this three times, and the recipe search, meal plan and shopping list tests repeat it too. The copies drift: some assert the open, some only expect it. The tests should share one way to visit a table's records and read a field, so each test reads as what it checks.

Today the search volume test's Read opens kTableRecipe, sets index 0 on a CKWQuery, and loops GetFirst/GetNext while calling GetString and GetInt into a StoredRecipe. ReadPairs does the same for the pair tables with index 0, and the result check walks kTableSearchResult by kSearchResultByRecipe. The recipe search, meal plan and shopping list tests hold further copies of the same loop. The copies differ in how they handle the open: this file uses ASSERT_EQ, the others EXPECT_EQ. With EXPECT_EQ, a failed open lets the walk go ahead on a record that never opened.

I want the loop in one place, the PlanningDatabaseTest base that all of these derive from. It becomes a ForEachRecord(table, index, visit) that opens, asserts the open, sets the index and calls visit with the record at each entry in index order. Two small readers, Text and Number, return a field as a string or an int32_t so call sites become expressions rather than declare-then-fill. I pass a std::function rather than making it a template. These are test helpers, so the call overhead does not matter, and the signature stays readable. I leave GetFloat and the GetField calls as they are. The helpers only need to cover the field types used everywhere, and cost and the flags appear in just one test.

There are some edge cases. ASSERT_EQ inside ForEachRecord only returns from the helper. In Read, a failed open of the recipe table now still goes on to the ReadPairs calls. The failure is still recorded as fatal, but I should keep that in mind. In the other tests, a failed open now stops the walk instead of running it on an unopened record. Inside the lambda, `return` plays the role the old `continue` did for the name filters in the meal and shopping list tests. The old loops reused string variables across iterations, so a failed GetString could leave the previous record's value. Text starts from an empty string on every call, which is a little stricter. Number defaults to 0, as the hits count already did. For the recipe walk I name the index kRecipeByCategoryName instead of the literal 0. I still need to check that this constant is the index the walk used before, so the order of data_.recipes does not change.

The base header needs <functional> and the query and record headers once the helper lives there. Every derived test that had its own loop moves to the helper in the same step. The recipe search Results check keeps its per-record hits expectation, with the name still used as the failure message. The meal and shopping list Stored functions keep their filter and output formats.

No new test is needed, because the existing tests are the check. They should pass unchanged, and the sets and vectors they compare should be built exactly as before. In particular, the search volume comparison and its EXPECT_GE on the expected size should still hold, which shows the walk visits every record and the fields read the same.